Writing tick files during export no longer holds up now that synthesis hands over the tick path in blocks instead of all at once. Each member's tick file should hold every one of that member's ticks, in order, with correct dates across block boundaries. It should still be staged, so that it takes effect only once the member's bars are written. Otherwise, long runs produce incomplete tick files.

Today, when a ticks output path is given, the Synthesize hook passes MakeHistory an observer that calls WriteTicks. WriteTicks begins a staged file for the current member and writes the whole TickPathView it receives through WriteTickFile, which creates or replaces the file and closes it. That only works if the observer is called once. The updated observer test expects MakeHistory to deliver views of at most PollStride ticks, many times per run. With the present code, each call would begin and replace the file again, so probably only the last block would survive.

So I want one writer per member: open the staged file once before MakeHistory, feed it each block, and close it after. The writer keeps its line buffer and the cached day across calls. The check for recomputing the date text has to move from "first index" to "no date yet" so a block that starts mid-day still reuses it, and a new day still refreshes it. Close runs after MakeHistory whether or not it reports success. Staging still decides whether the file takes effect. If MakeHistory raises, the writer is dropped without Close, and I should check how the output file behaves then. A test should pin down that a member spanning several blocks yields every tick once, in order, with correct timestamps at block boundaries.